When a form such as the People form is widened, the row of buttons at its right edge (Help and the buttons tied to it) keeps its designed distance from the window's right edge. Meanwhile the sheet above grows in proportion to the window. The buttons then drift out of line with the sheet's right end. The buttons should stay where the sheet ends, scaling with the window.

At present the resizer keeps a set of right-edge columns. A control ending within kRightEdge of the designed width, and every button tied before it, keeps a fixed gap to the window's right edge. The sheet and lists grow in proportion, so at double width Help sits far to the right of where the sheet ends. I am replacing the set with a map from column to the designed right end of its row. That right end scales with the window's width, and the tied buttons take the largest right end propagated through buttonTies. The order rule also moves: it is built for every non-growing, non-box control level with another in its container, not only those sharing a row. That way proportional movement can never push neighbours closer together than designed.

In the People test, Help's right edge should come out near twice its designed right edge, within one unit. Each right-edge button should keep its designed offset from Help rather than its gap to the window edge. The other layout tests that checked the old fixed gap need the proportional rule too. Their non-overlap check probably should cover all fixed-size controls.